The workspace keeps everything in one flat place: plot limits, the flux-scale toggle and the measured span sit beside the slots, and each slot mixes its loaded spectrum with per-slot display settings. This makes the state hard to reason about. Split the plot's view state from the slot list, and each slot's spectrum data from its own settings. Drawing the measured span and its fitted curves must look exactly as it does now.

DrawMeasuredSpan reads the kept span, PlotLeft, PlotRight and ScaleFlux straight off the Workspace, and treats a slot as one record. It checks a plain Loaded flag, reads Level from the same object that RestWavelength and OffsetShift receive, and bails out when the slot index falls outside 1..kMaxSlots or when the span is not positive or not finite. I am moving the view state into a View member of the workspace. Each slot becomes a row that answers Loaded() and gives its spectrum fields (Level, Sigma, FluxUnit, Flux) through ->. The row itself keeps things like Velocity. I am doing the same in the measurement, fitting and cursor code so every caller goes through one access path. I am not adding forwarding fields on Workspace, because they would leave two names for the same state.

The order of the checks matters more now. Loaded() has to run before anything dereferences the row, since reading s->Level on an empty row probably touches no spectrum at all. The percent branch still divides by Level. RestWavelength and OffsetShift take the row, but PointOf needs s.spectrum() for ObservedPixelCentre. Tests should cover four cases: a kept span on an unloaded slot draws nothing, a zero or non-finite span draws nothing, and percent and scaled modes place the same points as before.